The comment in the stand-birth test about the aircraft pushed out by the newcomer (0x500003) is long and hard to follow. Its point about staying off while its records are dropped at the live limit should read plainly. The user's position placed south of all flights also needs a short explanation.

The test AnAircraftRemovedForTheParkCountStaysAwayUntilThereIsRoom checks that 0x500001, once forgotten, comes back as any newcomer. It then moves on to the parked aircraft that the newcoming pushed out, 0x500003. The current two-line comment packs everything into one clause: the aircraft was parked longest, a record is dropped at the live limit before it asks for a stand, and the user sits south so nobody is farther away. Reading it means untangling nested asides. The same kind of tightening is going on in other test comments, so I keep this one in step with them.

I split the meaning into two parts. A short comment says the pushed-out aircraft stays off while its records are dropped at the live limit. A trailing note on the latitude of 51.0 explains why the user is placed there: south of all, so no flight is farther away. The code itself is unchanged (the latitude, longitude 4.7, MAX_LIVE_SEL of 1, tick 22000), so the assertions stay as they are.